When a program runs as root, it judges which folders only root can change more strictly than the install scripts do. A root-owned folder that root's group or staff may write, such as /usr/local on older systems, gets refused. The refusal does not say how to fix it. The Lomb program, run as root with another user's home (as sudo -E leaves it), still writes its planner file into that user's cache. Root should judge folders the same way everywhere, and its refusals should say what to change.

Today `OthersCanChange` passes a folder only if root owns it and neither group nor others may write it. `WhyOthersCanChange` is private to its file and fails outright with "it cannot be looked at" when `fs::canonical` cannot resolve the path, so a folder not made yet is refused. I will trust group write where the group is root's or staff. In folders above, the sticky bit already makes others' write not count. A missing folder is judged by the nearest existing folder above it, and a link that leads nowhere yet by where it leads.

I will declare the function in the header so the Lomb program can skip its wisdom file as root when the cache folder fails. An optional out-parameter receives the chmod command when a write bit alone keeps root out of its own folder, and stays as it was otherwise. Tests should pin the new reasons ("the group 64100 can write it", "every user can write it"), the chmod advice, and a table of cases shared with the install scripts' test.